The protocol code keeps two frame readers: a one-shot splitter for a whole block of text, which only the fuzz target seems to use, and the buffer that the socket client really reads through. The fuzzer therefore tests code that production never runs, and it never sees a frame cut across blocks. Each reader also logs bad stretches its own way, with different wording. I want the splitter gone and the fuzzer to drive the real reader block by block, including the end of input. Each bad run should be reported once, in one consistent form.

In this file, `splitMessages` repeats the loop in the response buffer's `extractMessages`. It calls `scanFrame`, keeps complete bodies, hands an incomplete tail to the caller or logs it as dropped, and skips junk up to the next `headerName`. It has its own bad-stretch bookkeeping: a `dropped` count, a `reportedMalformed` flag, and an `endBadStretch` lambda that logs "Dropped N bytes that do not form a frame". The response buffer does the same with `m_droppedBytes` and `m_reportedJunk`, but its message says "before `Content-Length:'". The fuzz target calls `splitMessages` once over the whole input. Chunk boundaries, `m_searchedUpTo`, and the logic that keeps a partial header are never fuzzed, even though they are the risky part.

I will delete `splitMessages` and the file-local `logger()` that only it used, and keep `scanFrame` and `partialHeaderAtEnd`, which the buffer still calls. Its declaration in the header has to go too, and I still need to check that nothing besides the fuzzer calls it. I won't keep the splitter as a thin wrapper over the buffer. The buffer needs an end-of-input step anyway, and once it has one, the fuzzer can use it directly. That step is `finish()`: it counts whatever is still buffered as dropped, closes the stretch, and empties the buffer. The once-per-run logging in the buffer and in message routing (unreadable bodies, answers with no handler) moves into one shared stretch object.

In the fuzzer, the first byte sets the block size as `data[0] * 16 + 1`, so a block is never empty. Each block goes through `append` and `extractMessages`. The checks should cover these points: no body is larger than the input, the buffer never grows past the input, and the buffer is empty after `finish()`. A test should also pin down that a malformed header and the junk around it produce one report per stretch, and that a partial header name at the end of a block is kept until the next block arrives.